The code that turns program images into JSON and reads them back lives entirely inside the control tool's dump and import commands. Other parts of the project that want the same conversion, or want to tell a program file from a program-set file, cannot reuse it and would have to copy it. It should be shared, with dump and import behaving as before. The tool's range errors are also worded differently from option to option, for example "--program takes 1 to 6", and do not echo the rejected value. Every command should report an out-of-range number the same way.

Right now this file holds a private JSON layer. AppendFilter, AppendEq, AppendInput, AppendOutput and ImageJson write an ImageStored as text. The ImageReader class reads it back, requiring every field to be present, of the right type and within range; doubles may also arrive as "NaN" or "±Infinity" strings. LoadEither tries DecodeProgram and then DecodeProgramSet, and fills a local LoadedFile. Import reads the text with a private ReadTextFile, parses it, checks whether it has a "Programs" key, and encodes either a set or a single program. Because all of this sits in an anonymous namespace, nothing outside the command can use it.

I want to move it into a shared ImageJson.h unit. That unit would expose ImageJson, ProgramSetJson, an ImportJson that goes from text to encoded bytes, and an EitherFile/DecodeEither pair for telling the two file kinds apart. This file then only wires the pieces together. LoadedFile becomes an alias for EitherFile, so Dump keeps reading IsSet and Programs[0]. Dump shrinks to a single choice between the set and single-image renderers. I could have promoted ImageReader and the Append helpers as they are, but that would leak the reader's field-by-field API. A text-to-bytes entry point is what callers actually need. It also lets the shared code keep a single FileResult error path, the same shape the program-file loaders in the other unit already use with LoadProgram and LoadProgramSet.

Import then becomes a chain of FileResult steps: ReadWholeFile, ImportJson (given the path so it can name the file), and WriteFileAtomically. ReadTextFile and its fstream, sstream and strerror plumbing go away. The catch is that error texts move. The old "cannot open PATH: strerror" message becomes whatever ReadWholeFile reports. The messages "is not valid JSON", "Programs must hold six images" and "program N: ..." now have to be produced inside ImportJson, and I need to check that they survive word for word. LoadEither likewise depends on which decode error DecodeEither passes back. The old code reported the single-program error, and I still keep the "is neither a program file nor a program-set file" prefix here.

For the option errors I'd add OutOfRange to CtlCommon.h so Response and the plot command share one wording: "--program wants a number from 1 to 6, not X". The bounds come from ProgramCount and CEQ::FilterCount - 1 rather than written-out numbers. The filter message keeps its explanation of what 0 to 7 mean after the common text. I pass o.Args[i] after the pre-increment, so the text that was given is echoed even when ParseWhole fails. The echo is left out only when the given text is empty.

Edge cases to keep intact: the NaN and infinity spellings for Gain and Bandwidth, the exact-count checks on Inputs, Outputs and Eq, the whole-number bounds check in Int, and the "in input N" and "in output N" context that gets appended to reader errors. A "Programs" member that is not an array must still be rejected rather than treated as a single image.

Tests should pin down three things. First, dump followed by import round-trips both a program file and a program-set file byte for byte. Second, import error texts are unchanged for bad JSON, a wrong Programs count, a missing field and an out-of-range field. Third, the new range wording, both with an out-of-range value and with a non-numeric one.